The core library has grown into one flat folder, so it is hard to tell which headers belong together: scheme code, file handling, printing, recovery and the job plumbing all sit side by side. The structs that core calls return are also named with no common pattern (an outcome, a check, a verdict, a past participle), although each has the same shape: an outcome plus its payload. I want the core headers grouped by area and every such return type named the same way, so callers in the GUI, the command line and the tests read and find things consistently. Behaviour must not change.

Today the imposer window includes flat paths such as core/filejobs.h, core/recovery.h, core/outputguard.h, core/picturefile.h and core/printlayout.h. It works with several result structs: runUnscanJob hands back an UnscanOutcome, checkStack a StackCheck, guardOutput a GuardVerdict and recoverSecret a Recovered. The share runner adds a ShareOutcome for share jobs. Every one of them carries an outcome member with a kind, ok() and a reason, and callers use it the same way. For example, importScans returns early on Outcome::Kind::Cancelled, and print aborts when guard.outcome is not ok. The trouble is only the naming. Nothing in the type names tells a reader that these are all the same kind of thing, and a flat folder does not show which module depends on which.

I plan to sort core into areas by what each header does. Cancellation tokens and limits go under base, the output guard, picture files and share file sets under files, the print layout under print, the schemes (gasvcs, kausn, nausn, optimalthreshold) under scheme, share jobs under sharing, and file jobs plus recovery under wayback. For the types I take the suffix that already exists: writeShares returns a ShareResult, so the others become UnscanJobResult, StackCheckResult, GuardResult, RecoveryResult and ShareJobResult. The "Job" in two of them keeps a whole job's result apart from the scheme-level ShareResult it wraps. I could keep the old names as aliases so callers need not change, but that would leave two spellings for each type, which is the very problem. So I rename outright and fix every caller.

Several things have to move in step. The template argument given to the job runners' start, which is scanJobs in importScans and recoverJobs in recoverStacked, has to match the type the completion lambda takes. If I change one without the other, the code probably fails to compile or forces an unwanted conversion. The same goes for ShareRunner::start, its done callback and report. The CLI's unscan command and guardedOutput also need updating, as do the recovery and covers tests. The build's source lists probably name the headers too and need a look. Field names such as outcome, picture, unchecked, summary and existing stay as they are, so the logic in updateStatus and addFiles does not change.

Since behaviour must not change, the tests mainly need to build against the new paths and names and then pass unchanged. That covers qualified groups recovering exactly, and mixed, repeated or undescribed shares being refused with their reasons. While touching those tests, I can replace the repeated check-ok-and-print-reason lines after writeShares with one shared check in the test support code.